The committer tracks "work still pending" with two pieces of state: a flag for the group currently being put in place and the queue itself, alongside an item count that already covers both. That duplication can drift. I want one source of truth for when finish may return, with unchanged behaviour.

Today `finish` waits until `_waiting` is empty and `_busy` is false, or until a failure is recorded. The worker sets `_busy` when it pops a group and clears it after `_items_waiting -= items`, under the same lock. `_items_waiting` is already documented as counting items in `_waiting` plus the group in progress. So, as long as no group is ever empty, a zero count means exactly "queue empty and nothing in flight". I can drop `_busy` and have `finish` wait on `_items_waiting == 0 || _failure`. Keeping the flag and dropping the count would be worse, because the count is probably used elsewhere, such as for backpressure.

The whole change rests on groups never being empty. If one were, the count could reach zero while that group was still being put in place, and `finish` would return too early. I state this on the field's comment. I still need to check that the code handing groups over never queues an empty one, or make it skip them. The failure path is unchanged, since `_failure` alone still wakes `finish`. A test should confirm that `finish` does not return while the last group is still in progress, and that it rethrows promptly after a failure.